The IE cache inventory reads the cache folder from the registry and refuses a bare drive or a drive's root. A value like "C:\x\.." still gets through, even though it names the root. The inventory and later searches would then list a whole drive. Such values must count as no cache.

Today take_cache_inventory reads the Cache value from the Shell Folders registry key. It keeps the value as cache_folder, with a backslash added, whenever is_usable_cache_folder accepts the text. Otherwise cache_folder stays empty and no search runs. The check looks only at the written text. So a relative form, or one with ".." parts that resolves to a drive or share root, passes. search_files then walks the whole drive recursively.

I don't want to teach is_usable_cache_folder to resolve dots itself, because Windows' own rules for that are subtle. Instead I ask Windows for the absolute form through a small full_path helper built on GetFullPathNameA. I then require both the raw text and the full path to pass the same check. If full_path fails it returns empty text, which the check already rejects, so a failed lookup also means no cache. Keeping the raw-text check first means an empty value never reaches GetFullPathNameA.

cache_folder is still built from the original text, not the resolved one; that matches today's behaviour. A relative value now resolves against the current directory, which is probably acceptable.

Tests should cover these values and confirm each leaves cache_folder empty:
- "C:\x\.."
- "C:\x\..\"
- a share path with ".." that resolves to "\\server\share"

A normal cache path should still be accepted.